The updater's board spells out its simulated peers by hand: it installs the micom, flash store, DMB module, DVD deck and Bluetooth module one by one, keeps a pointer to each, and uninstalls them in reverse order in its destructor. That list duplicates what the board's own peer table already says, so adding or changing a peer means editing the updater separately and risking drift. The updater should get its peers from the one shared board table, filtered to what the updater's board carries, with their state under the unit root. The micom's reset should still mark the unit reset, and teardown order should stay correct.

Today the UpdaterBoard constructor calls Install on CMicom (passing the unit root plus "/board/NEC1.state"), CFlashStore, CDmbModule, CDvdDeck and CBluetoothModule. It holds five shared_ptr members and hooks the micom's OnReset to set g_unitReset. The destructor first waits for WrenRecovery.exe to exit and unregisters the recovery program. Then it uninstalls the peers by hand, in the reverse of the order they were installed. The comment over the class claims these are "the same simulated peers that Wren's board installs". Nothing enforces that claim: it is just a second copy of the list.

The project now has a peer table, PeerRow rows gathered by sim::BoardPeers(), and CPeerSet to build them. CPeerSet keeps only the rows whose boards mask matches a given BoardKind. It makes each peer, builds the state path from the unit root plus the row's state file, and finds the peers a peer needs by name. It detects a peer that needs itself and throws. Its destructor resets peers in the reverse of the order they were made. So I can replace the five members with one CPeerSet built from BoardPeers(), BoardKind::Updater and platform::UnitRoot(). The manual uninstall calls can go, because member destruction runs after the destructor body. The recovery wait and the unregister still come first, as they do now. The micom hook becomes m_peers.Get<sim::CMicom>("NEC1:").OnReset(...). Get should throw if the updater's board lacks that row, which is the right failure here. I'd rather do this than keep per-type Install calls with a shared list of types. The table already carries state files, the board mask and build order, and Wren's side presumably uses the same table.

Edge cases: the updater rows in BoardPeers must include NEC1:, DSK1:, DMB1:, DVD1: and the COM3: Bluetooth module, and NEC1:'s state file must still resolve to board/NEC1.state under the root. I'd still check that those rows carry the Updater bit. Includes shrink to sim/BoardPeers.h plus Micom.h for the Get type. The class comment should point at the table instead of claiming it mirrors Wren. The sibling work on the `calls` command, which now takes any well-formed driver name and takes its usage list from BoardDriverNames, fits the same move away from hard-coded lists.

A test should build an UpdaterBoard and check the following. The micom reads and writes board/NEC1.state under the root. A micom reset sets g_unitReset. All five peers are reachable by name. Destruction leaves nothing installed, so a second UpdaterBoard can be built in the same process.